Several widget test files each carry their own copy of the same helper that stops Xlib's default error handler from ending the test process on a bare virtual display. The copies should become one shared piece that every GUI test uses. That way a fix or change happens in one place.

Today the table list tests define `ignoreXErrors` in an anonymous namespace. It looks up `XSetErrorHandler` in libX11.so.6 through dlopen and dlsym, then installs a handler that returns 0. The same function, with the same comment, sits in the stack blur/cover mask tests, the combo box tests and the pad/keyboard tests. That is four copies that can drift apart. Looking the symbol up at run time rather than linking X11 is worth keeping: the tests avoid a hard link-time dependency, and when the library is missing the helper quietly does nothing. So I move the body unchanged into a shared support header, `support/XErrors.h`, and include it at the top of each test file.

Because the copies lived in anonymous namespaces, the shared version probably needs to be inline or internal to avoid duplicate definitions, and the header has to bring in dlfcn.h itself. The existing call sites keep calling `ignoreXErrors` by the same name, so they need no edits. I should also check whether each file still needs its own dlfcn include. Running the windowed tests under a virtual display shows whether they still survive the window-manager atom errors.